When slot 1's movie is replaced, the window says nothing about what no longer fits. Examples are hot spots that now lie past the new movie's end, or other slots that disagree with it. The user only finds out at publish time, or never. After a replacement, the window should show a quiet note that asks nothing, listing what now disagrees with the page. The note should go away once nothing does.

Today the main window's header declares the movie tools and the session, rows and hot-spot members. Nothing reacts once slot 1's new movie has been read. The publish path already finds mismatches between the page and its movies. I want the same finding at the moment of replacement. ProjectSession should get a callback in its Parts, called with the newly read MovieInfo. The window hands it a private noteMismatches(const movies::MovieInfo&). That function builds the inspected slots from the new main info plus rows_->info(2) and (3), runs publish::findMismatches and turns the result into note text. MovieRows needs to keep each row's read info as an optional, which is empty before the read or for an empty slot.

I'd rather not put up a prompt, because that would interrupt the user after a simple drop. So mismatchNote_ is a raw pointer owned by the window, forward-declared and made only when first needed. If the note is empty and no note exists yet, nothing is built. Once the note exists, an empty text is still passed to it so it can clear itself. A test should replace slot 1 with a shorter clip while a hot spot sits past its end and expect a visible MismatchNote. It should also check that the note goes away once nothing disagrees.